The "'…' is not a valid integer value" and "'…' is not a valid floating point value" errors are hard-coded English. Everywhere else the UI is being made translatable, so these parse errors should also show in the window's language. Where no translation is installed, as in scalectl, they should stay English.

Right now strToInt and strToFloat throw a ConversionError whose text is a QStringLiteral. Qt's translation tools never pick that string up, so users of a translated build would get an English error in an otherwise translated window. The other user-facing strings are moving to tr() or QCoreApplication::translate. Numbers is free functions with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Numbers" context. When no translator is loaded it returns the source text, so scalectl keeps its English messages unchanged.

I'll pull the two messages into small public factory functions that return the exception instead of throwing it, and declare them in the header. Other places that reject non-numeric input can then throw the same translated message rather than copy the text, so callers that duplicate these strings probably want a look. The %1 substitution must still happen after translation. A test should check the exact English text, with the argument, for both strToInt and strToFloat failures.